The test support code for file faults no longer matches the project's formatting style, and neither do several of the test sources that use it. Includes are out of order: `sys/stat.h` sits before `sys/socket.h`. A handful of statements also run well past the column limit, including the temp folder path, the directory listings, the tmpfs mount, the socket bind and the "cannot become the user nobody" report. Please bring these files back in line with the formatter's output without changing any behaviour. That way later real edits produce clean, reviewable changes instead of unrelated reformatting noise.

Right now this helper file builds and does its job. It creates a temporary folder under the given base or `QDir::tempPath()`, lists entries with hidden and system files included, and mounts a tmpfs with a size option. It also binds a Unix socket to leave a socket file behind, walks the cache folder recursively, and drops to the user nobody before running an action. None of that is wrong. What is wrong is layout. The system includes put `sys/stat.h` ahead of `sys/socket.h`, which breaks alphabetical order. Several statements are single long lines that exceed the column limit the rest of the code keeps to. The sibling test files have the same drift: project headers like `systemtexts.h` sit first instead of in sorted position, `<cerrno>` comes before the Qt headers, and there are long `QTest::newRow` and `QCOMPARE` lines.

The cause is simply that these lines differ from what the formatter produces. Each time someone touches a neighbouring line, the formatter would rewrite the whole statement, so the noise keeps resurfacing in unrelated changes. I want to do the reformatting once, on its own, so it never mixes with functional edits.

I could hand-wrap the long lines wherever they look nicest, but that just invites the next formatter run to undo it. So I'll take exactly what the formatter produces. The `m_dir` initializer breaks before `.filePath(...)`. The `entryList` flags continue on a second line aligned under the opening parenthesis. The `::mount` call moves `options.constData()` to a continuation line. The `bind` result is assigned after a break following `=`. The `report(...)` call pushes its trailing `0` onto its own line. That last one reads a little oddly, but fighting the tool with manual breaks or format-off markers would cost more than it is worth. In the other files, the formatter also splits the adjacent string literal in the "controls inside stay" row across lines, and I'll accept that too.

As for edge cases, reordering `sys/socket.h` and `sys/stat.h` is harmless because they are independent system headers. The same goes for moving `systemtexts.h` and `<cerrno>` into sorted position in the test sources, assuming none of them relies on an earlier include for declarations, and that is worth a quick look while building. Adjacent string literals still concatenate at compile time, so splitting them changes no values. The wrapped `QCOMPARE` in the fmt test has to keep the same concatenation order, and the formatter does keep it. I must not touch tokens, only whitespace and line breaks. A stray edit to the `nobodyId` checks or the mount flags `MS_NOSUID | MS_NODEV` would be a real change hiding in a cosmetic one.

No new test is needed, since behaviour stays the same. What has to hold is that everything still compiles and the existing suites pass unchanged. That covers the file-fault tests that use these helpers, the fxt format tests with their `readsLines_data` rows, and the diff, fmt and crash-save CLI tests. Running the formatter again over the touched files afterwards should produce no further edits, which shows the tree is actually settled.